When a typed value is refused, the console only says "Invoer niet geldig", so the operator has to guess which values the field accepts. A screen's "Toepassen" also gives no word on whether every changed value reached the unit. The refusal should name the lowest and highest allowed value, and the screen should say afterwards whether applying worked or stopped partway. Wrong passwords and loading a language should get their own texts as well.

The message table has no built-in texts yet in the 420-439 range set aside for forms and saves. Callers that refuse input show only MessageText(MSG_INVALID_INPUT). I am adding notices 420 to 425 with their Dutch defaults: wrong password, the allowed range as "Toegestaan: %s .. %s", applied, not all applied, and language loaded or not loaded. They go through FormatMessage and NoticeDefault like the other notices, so a loaded language can still replace them.

I am also adding one helper that puts the invalid-input line and the range line together with a newline between them. It takes the two limits as ready-made strings, not as numbers, because each field writes them its own way: whole numbers for int ranges, the mask's decimals for float ranges, and a lane-dependent upper bound for B Nominaal. So the caller formats the limits and the message table only joins the lines. The tests should check that the exact "Toegepast" and "Afgebroken" strings show up after F4, and that a refusal shows both lines.